A file or stream made entirely of 0xFF bytes keeps the decoder searching for a frame header until the input ends. Runs of ones do not count towards the search limit, so 20 MB of them are searched to the end, and a network stream of them may never end. While that search runs, the decoder thread cannot answer Stop or Quit, and the next track cannot start. A seek that lands in a long stretch of junk has the same problem.

Any search should give up after a bounded amount of input and show the usual "not valid MPEG audio" message. A long search should also end quietly, with no message, as soon as the user stops, quits or picks another track. A seek into endless junk should fail and leave playback where it was.

Right now a search counts only non-ones bytes against kSearchLimit, and the existing test InitialSearchDoesNotCountRunsOfOnes relies on that. A run of ones looks half like a header, so it is skipped without being counted. That is fine for short padding. Input that is nothing but 0xFF makes the search run until end of file, or forever on a stream. The reader also probably pulls bytes through many small read calls: ReadInput loops over read, and there is a separate pending buffer for tag bytes and a discard buffer for skips. That makes a long search slow on top of unbounded. And because the search is a synchronous call on the decoder thread, nothing checks the message queue until it returns.

I want two independent bounds. The first is a byte limit that counts every examined byte, runs of ones included, set well above kSearchLimit so that real files with padding still sync. This bound needs no cooperation from the caller, so a direct reader test can check it. The second is a caller-supplied check that the reader calls every few kilobytes during a search or skip. When the check says yes, the read fails as if the input had ended, shows no message, and stays failed. I prefer a plain function pointer passed at OpenInput, defaulting to null, over having the reader peek the queue itself. That keeps the reader free of message types, and existing callers and tests keep working unchanged. To make the searches fast I also intend to move the reader onto one input buffer that headers, bodies and searches all take from. That buffer replaces the pending and discard buffers, and the position becomes base plus next.

On the decoder side, the check has to peek the queue without losing anything it means to act on. Stop and Quit end the search. A seek that arrives meanwhile is remembered and applied by the frame loop afterwards. Other messages are dropped, as they already are during play. After the loop, a remembered quit must still return Quit rather than Idle. A stopped search must not produce the sync-error box.

Edge cases: a stream of ones served in chunks must stop the download once the search gives up. A check that answers false must never stop a search that would succeed. The check must not be called again once it has answered true. A seek whose target lies inside megabytes of zeros should return 0 and leave the file positioned so the next read continues from where play was.

The tests should pin these down. 20 MB of ones followed by a real frame yields zero frames within a couple of seconds and exactly one not-audio box. With 200000 bytes of spaces and a check that says stop on its second call, the check runs exactly twice, both reads return 0, and no box appears. With 30000 bytes of spaces and a check that never stops, the frame is found and the check runs more than twice. A seek to 10 percent into a gap of zeros fails, and the next frame read has byte 4 equal to 2.